Pasting a map code that asks for an enormous map, far bigger than the size sliders allow, starts building it straight away. That can eat gigabytes of memory and run for minutes without warning. The window should ask the user first, as loading a large map does, and make nothing if they decline.

Today makeFromCode parses the recipe and rejects a code it cannot use. Otherwise it goes on to mayReplaceMap, showRecipe and startRun with whatever width and height the code carries. A code is just text, so it can name a size the sliders would never produce. I'll compute width times height as a long long, since an int product can overflow at these sizes. When it exceeds LARGE_PICTURE_PIXELS I'll ask through services_.confirm, giving the dimensions, the pixel count in millions and a rough memory estimate. Reusing that existing threshold and the confirm path keeps this in line with how Load Map already asks.

I'll ask before mayReplaceMap, so declining leaves the current map alone and no second prompt appears. The test pastes a 20000 by 20000 Cavern code and answers no. It checks that the model is not busy, that no map exists, and that exactly one question was asked containing "20000 x 20000".